Every request for the sets' index page looks at every set folder on disk to decide whether the cached page is still current. With thousands of sets, that check costs more than serving the page, so the index is slow under load. The page should stay cheap to serve. It is fine if a change inside an existing set, such as new pictures or a new author, takes a few seconds to appear. A set that is added or removed should still show up right away.

Today `Index()` takes `Listed()` and runs `StampOf` on every folder on every call. It folds each folder's modification time and inode into one 64-bit stamp and rebuilds `index_` when the stamp differs from `indexStamp_` or the cache is empty. So the per-request cost grows with the number of sets, even when nothing has changed. That walk over the folders is the cost to cut.

I plan to keep the stamp but stop computing it on every request. I will add a `std::chrono::steady_clock::time_point foldersLookedAt_` member and a five-second `kFolderLookEvery` constant. The folder walk runs only when the cache is empty or that much time has passed. When it runs, it clears `index_` if the stamp moved, and it always records the new `indexStamp_`. The rebuild then depends only on `index_` being empty, and it no longer writes the stamp itself. The walk also always runs when the cache is empty, so `indexStamp_` is fresh after every rebuild. The default time point is harmless, because the first call finds `index_` empty. A steady clock is used so wall-clock jumps cannot stall or force refreshes. Caching per-folder stamps or watching the folders would be heavier than this simple time gate.

The promise that added or removed sets show at once does not come from this gate. It probably depends on `Listed()` dropping `index_` when it relists the root. I need to confirm that, otherwise such changes also wait out the window. The header needs `<chrono>`, the new member, and a class comment noting the periodic look. A test should pin down three things: an edit inside a set folder is not reflected before the interval, it is reflected after the interval, and adding a set changes the page immediately.